The taglist helper source doesn't match the project's formatting style. Its long calls to std::count_if and std::find_if wrap in a different way from the rest of the code being reformatted. They should be laid out consistently so that future diffs stay clean and the formatter has nothing left to change.

Right now nextEntryNumber breaks its std::count_if call by aligning the continuation under the first argument. In snippetContent, the std::find_if line is one long line that runs past the width the other files now keep to. The surrounding files are getting the same treatment. Their includes are being sorted, constructor initialisers are moving to leading commas, case bodies are going onto their own lines, and braced initialisers are getting inner spaces. So this file should follow the same style, probably a clang-format configuration applied across the project.

Every edit here is whitespace only. The lambdas, the EntryKey prefix test, the key built from EntryKey plus the number, and the nullopt return all stay exactly as they are. The only change is that the count_if arguments move to an indented continuation line and the find_if initialiser breaks before the equals sign. A test should still show that entry counting and snippet lookup behave identically, and re-running the formatter should leave this file unchanged.